Two gateways can now run as a standby pair, with one active and one standing by. The metrics endpoint and the Dutch status page still say nothing about this. An operator cannot see which member is active, who last held the lease, or how often it has changed hands. There is also no way to hand over from the status page. Please expose the pair in the Prometheus output and show it on the status page: the role, the holder and the takeover count. The active member's page needs a button that hands over. A gateway with no pair configured should look as it does today, apart from the new metrics.

Today prometheusText ends with the process gauges and korvantim_build_info. statusPage draws a row of lamps for database, listener and host, followed by a table. MetricsSnapshot now carries pair, pairRole (Alone, Standby or Active), pairHolder and pairTakeovers. This file has to turn those fields into output for both consumers.

For Prometheus, the usual pattern for an enum is one gauge family with a sample per role: the role the gateway has reads 1, the others read 0. That keeps korvantim_pair_role present even when there is no pair, because Alone is a role. Alerting can then rely on the series existing instead of checking whether it is absent. Takeovers are a monotonic count of how often the lease changed hands, so they fit a counter. I cast the qint64 to quint64 for the counter helper. The pair name and the holder are strings, so they go in an info-style family, korvantim_pair_holder_info, with the value always 1 and the strings as labels, escaped through labelValue like the version label. I emit that family only when m.pair is non-empty. A label with an empty pair name would be noise, and with no pair there is no lease holder to report. The holder can still be empty before the first round has read the lease. In that case it is written as an empty label value rather than leaving the family out.

On the page, the pair status goes in as one more lamp inside the same row of divs. That means the closing markup around the lamps has to change so the extra div sits before the row closes. The lamp is lit when the gateway is active. The text reads "Reservepaar <naam>: actief/reserve, houder <h>, <n> overnames", with "-" when no holder is known yet. With no pair, the string stays empty and the page markup is identical to today.

The hand-over button appears only on the active member's page. On the standby member it would do nothing useful. It is a small inline form posting to /overdragen. The status server has gained a third callback that calls handOver, so the route itself lives elsewhere. This file only needs to produce the form. I use POST rather than a link so the five-second meta refresh, or any prefetch, never triggers a hand-over.

One thing still needs a look. The pair name and holder go through QString::arg into lamp. I need to check whether lamp escapes its text, since the caption and the last lines are escaped explicitly with toHtmlEscaped. The holder is built from the station name, the pid and possibly a counter, and the pair name comes from settings. If lamp does not escape, I should escape them here.

Tests should pin down the Prometheus output in each role. Alone gives three role samples with alone=1, a takeovers counter of 0, and no holder_info. Active with pair "p" and holder "x" gives active=1, the counter value, and a holder_info line whose labels are escaped when they contain quotes or backslashes. For the page: no pair leaves the output byte-identical apart from nothing; standby shows "reserve" and no form; active shows "actief" and the /overdragen form; an empty holder renders as "-".